When a layout has CD-Text and its pack file (the .cdt next to the image) cannot be created at save time, for example because something that is not a regular file sits at that name, the save still reports success. It writes a cue sheet with no pack file, so the CD-Text is silently lost. The save should fail instead, name the file, and leave no image or sheet in place.

In WellWriter::StartWriteFile, once the image file closes cleanly, `packs` is computed as "there is CD-Text and `outputs.Add(cdt_path)` returned a non-empty temporary". If Add fails, `packs` becomes false. SaveCUEFileTo is then called without a pack file, and `result` goes true. The failure to make the .cdt is folded into "no CD-Text", which is the cause. I want to separate the two. `packs` should mean only `CDTextCount() > 0`. If it is true and Add returns empty, I call `refused` with the TOC-write message naming `cdt_path`, skip writing the sheet, and leave `result` false. I am not going to fall back to a sheet without the CDTEXTFILE line: the user asked for CD-Text, and dropping it while claiming success is the bug. Whether a false result also discards the temporary image and keeps anything from being renamed into place needs a look at how `outputs` commits. The test will tell me.

The test should create the obstacle after the image write has begun, since the up-front name check would otherwise catch it. So I will put a FIFO at Text.cdt from the first Progress signal. It should check four things. StartWriteFile returns false. Opening the FIFO never blocks. The "not a regular file" error naming the .cdt path is reported. Neither Text.img nor Text.cue exists afterwards.